The diagnostics screen's "Test Connection" and "Copy Diagnostics Log" buttons are plain captions, while the Material design they follow puts a play glyph on the test button and a copy glyph on the copy button. The shared screen icon set has neither glyph. Both should be available so the buttons match the design.

The screen icon header lists the Material glyphs that the widget kit does not draw. Right now that is check circle, empty radio button, info, add circle, and the Bolt, Layers, Pulse and EyeOff glyphs, each rendered by screenPixmap at a given color and size. The diagnostics screen needs a play arrow for its test button and a copy glyph for its copy-report button. Pulling in a separate icon font or image files would break with how every other glyph here is painted, so I am adding two more enumerators, PlayArrow and Copy. I am also updating the header comment so it still lists what the set holds.

In screenPixmap, PlayArrow becomes a filled triangle with no pen. Copy becomes an outlined rounded sheet in front of a partial outline of a second sheet behind it. The switch needs both cases, or the pixmap stays empty. Tests should check that the copy button's icon is not null and is 16×16. They should also check that the test button's icon label has a non-null pixmap.